When an HTML-only mail is turned into plain text, no-break spaces (such as from &nbsp;) come through as U+00A0, which has no place in the CP932 text we produce. They should read as ordinary spaces. Their count should stay as written, and preformatted spacing should survive.

The HTML-to-text builder appends each character as it comes. It only turns a carriage return into a line feed, and pending whitespace becomes a single space through pendingSpace_. A no-break space is not treated as whitespace, so it goes out unchanged as U+00A0. I map U+00A0 to a plain space at that same append point, next to the \r handling. Doing it there, rather than when decoding the &nbsp; entity, probably also catches a literal U+00A0 decoded from the source charset. It also leaves the collapsing logic alone, so two no-break spaces stay two spaces instead of being folded into one.

The existing "html only, through the parser" row in bodyChoice_data is a good place to pin this down. I add &nbsp;&nbsp; inside the last list item, after its text, and expect "two" followed by two spaces, kept even at the end of the line. I also add a pre block with leading spaces and an inner newline, expecting "  a" and "  b" on separate CRLF lines. That shows preformatted spacing is not collapsed alongside the change.